A route is capped at the fixed Route::kCapacity, and further names from route sentences are lost. Readers on other threads must also take the receiver's record mutex to see the route in one consistent state. Routes should hold up to 1000 names, and readers should still see each route whole.

Today the reader collects names from route sentences into route_. It caps them at Route::kCapacity, then copies them into the receiver's route while holding receiver_.recordMutex. commitRmb holds the same receiver_.recordMutex while it rewrites the receiver's route. The shared route has its own lock() and unlock() now, so commitRte and commitRmb should take those instead of the record mutex. I also need a reader-side cap: kMaxRouteNames at 1000, counted against routeNameCount_ + sNames_ in fieldRte, so any names past it are dropped.

A name search on a long route is costly. I'll add two hints, findHint_ for the active leg's name and positionHint_ for a waypoint sentence's name, so each search starts where the previous one left off. RouteWaypoint probably no longer suits the {} initialiser, so wpl_ and lastRouteWaypoint_ drop it. This needs a look. Fuzz checks should pin that the last index stays below 1000, that the active index is at most the last index, and that walking the positioned waypoints gives the same total as positionedCount().